A print job tells the outside world about drawing, progress, page start and end, setup changes and its own destruction through single callback slots. Each event holds at most one handler, and assigning a new one silently replaces the old. A preview window and a progress display therefore cannot both listen to the same job, and the job does not fit with the Qt code around it. These notifications should be ordinary Qt signals that any number of listeners can connect to and disconnect from. When nobody is connected, the job should still behave exactly as it does now.

Today each notification is a std::function member. OnDraw, OnStartPrint, OnEndPrint, OnPrintProgress, OnStartPrintPage, OnEndPrintPage and OnPrinterSetupChange are each fired through a Do… helper or through DrawArea, and every call site first checks whether the function is set. In DrawOneArea, areas covered by m_defaultDrawing go to the virtual DrawArea and the rest go to OnDraw. The base DrawArea itself just forwards to OnDraw. OnUpdate and OnDestroy are fired elsewhere in the file. The cause of the problem is simply that a std::function holds one target.

I'll make TCustomPrintJob a QObject with Q_OBJECT and turn each event into a signal. Emitting with no connections does nothing, so the null checks go away and the "unassigned ones are skipped" behaviour holds without extra code. I'll keep the Do… helpers and the DrawOneArea/DrawArea split, so derived jobs that override them are unaffected. I'm not moving to a vector of std::function: Qt signals already give connect, disconnect and lifetime handling, and the tests and windows already live in Qt. The canvas is passed by reference and is only lent for the duration of the call, so listeners must connect directly; I'll say so in the header comment. The header also has to cover OnUpdate and OnDestroy, and the places in this file that fire them still need converting. I also need to confirm the build runs moc on this header. Since QObject can't be copied, any code that copies a job needs a look.

The tests have to switch from assignment to QObject::connect. A test that used to replace the fixture's draw handler must now disconnect it first, because connecting again would add a second handler instead of replacing the first. Tests should pin down that the areas still arrive in order with the right rects and targets, and that progress, start and end events still come in their current order. Setup-change counting and abort-from-progress should still work too.